Every image writer (PNG, JFIF, CALS, TIFF, PCX, BMP and probably others) carries its own copy of the same plumbing. Each stores the codec pointer, the target file specifier and a stream-mode flag. Each repeats the codec() and copyFileSpecifier() accessors. Each builds the writing-side correlation property iterator with the same block of code. The copies have already started to differ in small ways. I want this shared state and behaviour defined once and used by all the writers, with no change to what any writer does, so that new formats stop copying it and the existing ones stay consistent.

Right now PngWriteFile keeps codec_, file_ and writesStream_ as its own members. The stream constructor sets file_ to an empty AsciiStringBuffer with FileSpecifier::kStream and sets writesStream_ to true. createFrame builds a CorrelationPropertySetIterator in kForWriting mode only when the writer is not writing to a stream, so stream writers pass a null iterator to the frame. codec() const_casts the typed pointer back to ImageFormatCodec*, and copyFileSpecifier copies file_ out. The JFIF, CALS, PCX and BMP writers hold the same code almost line for line. TIFF differs: it keeps the codec as a reference and also has a fileSpecifier() accessor.

My plan is to move all of this into a common CodecWriteFile base class. Its constructor takes the codec and an optional stream flag. It owns the file specifier and exposes writesStream(), fileSpecifier() and setFileSpecifier(). It also provides codec() and copyFileSpecifier() once, plus newWritingCorrelations(), which returns the iterator, or null in stream mode. I prefer a base class to a free helper function. The state itself (codec, file, mode) is what gets duplicated, and so are the virtual overrides. A helper would only remove the iterator construction and leave every member and accessor repeated. The stream_ pointer and written_ flag stay in each writer, because only some writers use them.

There are edge cases to keep. In stream mode, PNG's open() must still reject every call, so it now checks writesStream(). JFIF's open() has never checked stream mode, and I'll leave that as it is rather than change behaviour quietly. The stream-mode file specifier does not need the empty kStream value for writeFrame's sake, because writeFrame only calls nativePath on the non-stream path. Still, copyFileSpecifier on a stream writer should return the same thing as before. TIFF keeps its typed codec_ reference for modeCode() and hands &codec to the base. Its own fileSpecifier() goes away in favour of the base accessor. I need to check that the base accessor returns the same const reference type TIFF callers expect. All the writer headers must drop their duplicated members and declarations.

Tests should cover both modes for each writer. In stream mode, createFrame must produce a frame with no correlations, open() must fail for PNG and CALS, and writeFrame must still throw kCodecNullParameter when the stream is null. In file mode, copyFileSpecifier must return the file that was opened, codec() must return the codec given to the constructor, and PNG, JFIF and CALS must still produce the same output files as they do today.